When no server answers, the sign-in dialog only reports the connection failure, so a learner who has lessons kept on this computer still cannot study. When offline study can actually work, meaning a kept lesson is complete on disk and this learner has signed in online here before, the dialog should offer it. The password must still be checked. A wrong password gets the usual refusal. A learner who has never signed in online here is told to do that first. Merely asking must not create any store or learner folders. Also, clicking "register" with no server silently does nothing and should say why.

At present, `RunSignIn` sets the "无法获取服务器信息" status and returns as soon as `SelectServer` comes back empty. The learner has nowhere to go from there. The wrong-password handling lives inline in the same function: it sets the status, selects the password, re-enables the controls and focuses the password box. `OpenRegistrationPage` opens the registration page only when a base address exists. Otherwise it returns without a word. I am adding an offline path, and it has to feel like the online one wherever it can, including the wording of a password refusal. So I will lift that inline block into a `RefusePassword` helper and call it from both paths.

The choices themselves, whether to offer offline and what an offline attempt amounts to, belong in `signin/offline_choice` as `DecideOfflineOffer` and `DecideOfflineSignIn`. They are plain decisions over small facts and can be tested without a dialog. This file's only job is to gather those facts honestly. I need an `OfflineWorld` built from three things: "no server", whether the store holds a kept lesson that `LooksWhole`, and whether the learner's folder has the offline key file.

Gathering the facts is the delicate part, because the obvious helpers have side effects. Constructing a `ContentStore` and calling `Open` creates the store folder. `OpenLearnerFolder` creates the learner's folder. Used here, they would leave a fresh computer with empty folders after nothing more than a failed sign-in. So `StoreHoldsKeptLesson` first checks with `std::filesystem::is_directory` using an error_code, and only then opens the store. `ExistingLearnerFolder` builds the path from `LocalPath("learners")` and `LearnerFolderName` without creating it. Both return early when `WorkingDirectory()` is empty. The offline sign-in reads the key only when that folder exists and otherwise treats the key as `Missing`, so a refused learner never gets a folder.

For `SignInOffline`, I will mirror `SignIn`: a re-entrancy guard on `m_signingIn` through `QScopedValueRollback`, then the real work, then re-enabling the inputs. `RunSignInOffline` stops the countdown and asks for a user name if the box is empty. It disables the inputs, shows a checking status and hands the key check's result to the decision. Each of the three outcomes is handled differently:
- On `WrongPassword`, it calls `RefusePassword`.
- On `NeverOnlineHere`, it shows `kNeverOnlineHereText`, hides the offer and focuses the user name.
- On `Offline`, it fills the signed-in values with `offline = true`, `lastReply` "ok" and an empty `userType`, clears the status and ends with OK.

The online success path must now set `offline = false` explicitly, so an earlier offline session in the same process cannot linger. Every new online attempt also hides the offer first, so a stale offer cannot survive a retry. Qt logging records each outcome.

Beyond this file, `SignInView` gains `ShowOfflineOffer(bool)`. The dialog needs the text and the "离线学习" button wired to `SignInOffline`, with the button included in `EnableInputControls`. The header declares the new private helpers. The test's fake view must implement the new method. `OpenRegistrationPage` gets a status message explaining that registration needs a connection.

The test should run a real online sign-in first so that a key exists. It then removes the servers and checks a sequence of cases:
- With nothing kept, the no-server status appears with no offer, and no store folder is created.
- After writing a whole kept lesson and its manifest, a learner who was never online here gets no offer. Forcing `SignInOffline` anyway yields the never-online text and no learner folder.
- The known learner is offered offline. A wrong password is refused with the online message and password focus.
- The right password ends with OK and `offline` set.
- A later sign-in with a server answering is online again.